The demo directory has only one loadout.dat layout: the plain game's, where each slot's 44-byte records start at fixed positions. Some F sets bring their own loadout.dat with a LoadoutOffsets file, and in these the record starts are in other places. The demo has no such set, so switching a plane into a slot cannot be tested end to end against a table whose slots sit elsewhere. The demo needs to be able to build a loadout.dat from any valid list of slot starts. A list that cannot work must be refused, not turned into a broken file.

Right now DemoLoadoutDat(variant) fills kDemoLoadoutSize bytes with filler. It then walks kLoadoutStarts, a fixed std::array<int, kSlotCount> of 1-based starts. For each slot it writes the slot number at the head of every 44-byte record, from that slot's start up to the next slot's start. Slot 29 takes kLastSlotLoadout bytes instead. After that it marks the second table at kSecondTableStart. The layout is hard-coded, so a desert set whose slot 17 sits somewhere else cannot be built.

I'll name the array type DemoLoadoutStarts in the header, so callers can build their own layouts. I'll add an overload that takes the starts. The old one-argument call simply forwards the default table. A DefaultLoadoutStarts() accessor exposes that table, so a test can copy it and change one entry. That is simpler than a second hard-coded array or a flag for each layout. The desert starts themselves probably belong with the slot helpers that also lay out the desert plane folders.

A custom layout can be wrong, so the overload checks each slot before writing anything. The start must be at least 1. The size must be at least one record and a whole number of 44-byte records. Slot 29's size is kLastSlotLoadout, and every other slot's size is the gap to the next start. The slot must also end at or before kSecondTableStart. Anything else throws Refused and names the slot and the bad start. A falling start gives a negative size, so this check catches it too. The test should build the desert layout and check the slot bytes on each side of a moved boundary. It should also check that a slot which has not moved stays where the plain game has it. Finally, shifting one start by 10 must be refused.